The game's title screen is in Japanese, but when a word list cannot be decoded the only explanation is an English sentence about byte-order marks, UTF-16 or Shift_JIS. A player who drops a damaged or wrongly encoded list into the folder cannot read why it was refused. Each decoding refusal should come with a short Japanese explanation that gives the line where the trouble is, for the player on screen. The existing English wording should stay exactly as it is for the standard-error log, so that logs and anyone who relies on them are unaffected.

Today `Refused` takes a plain `std::string`, and every failure path in the decoder builds one English sentence. These paths are the marked-UTF-8 file with non-UTF-8 bytes, the UTF-16 file of odd length, the half surrogate, the NUL inside UTF-16, the raw NUL, the file that mixes UTF-8 with another encoding, and the file that is not even CP932. Each sentence but the one for a UTF-16 file of odd length carries a line number from `LineAt` or from the running counter in `FromUtf16`. Elsewhere the list code is moving to a two-language message: `Skip` now writes a Japanese "N行目：…" and an English "file:N: …", `UndrawableIn` and `EntryProblem` return one, and `ReadList` warns with `.english`. The decoder's refusals are the remaining single-language source, so `Refused` should take a `Message`. `DecodedText`'s second member then has to hold one too. I still need to check that declaration and whoever reads it.

I am not translating the English sentences word for word. The title screen has little room, so each Japanese half is a short statement of the fault, plus its line wherever the English half has one. Examples are "UTF-8の印があるのにN行目がUTF-8ではありません" and "文字コードが分かりません（N行目）". The English half keeps its longer advice, such as "Save it again as UTF-8". I leave that advice out of the Japanese because the details view is probably where a player would look further. That is an inference, and I should confirm it against how the refusal is shown.

The two NUL cases get the same Japanese text. A NUL character decoded from UTF-16 and a raw NUL byte in an unmarked file both mean the same thing to a player: this is not a text file, or it is UTF-16 that lost its mark. So I give them one helper, `NotText(line)`, instead of two strings that could drift apart. Their English halves stay different. One says "NUL characters", the other "NUL bytes", and the second keeps its extra hint about UTF-16 without a byte-order mark.

Several paths use their line number in both halves. For those I turn the number into a string once, in `FromMarkedUtf8`, in the Shift_JIS path, and for both numbers in `FromOtherThanUtf8`, so the two languages cannot disagree. In `DecodeListBytes` the old code called `bytes.find('\0')` twice. I fold that into an if-with-initializer that finds the NUL once and computes its line once. The surrogate branch in `FromUtf16` still formats `line` in place twice, which is harmless.

Every English string must stay character for character what it was. Logs and any existing tests probably match on them. The long NUL sentence now spans concatenated literals, so I need to check that the spacing at "byte-order mark. " plus "Save it again" survives.

Tests should pin down, for each failure path, that the English text is unchanged and that the Japanese text holds the right line number. That includes a half surrogate after a newline in UTF-16, with both byte orders. They should also check that a raw NUL and a UTF-16 NUL give the same Japanese refusal. A cleanly decoded file must still return an empty message.